Corpse creation only counts requests today; no corpse object is ever placed on the map. Destroyed units should leave a real corpse (master 308) that fades and ages away. The rout test must still check that a unit leaving by the map edge leaves none.

Today the rout test in Gestion (a routed unit quitting the map by its edge) snapshots the global CadavresDemandes. It then checks that the counter is unchanged after Examiner. That counter is going away: Cadavre__Creation will now spawn a real object of master 308 in army 4 and make it ObjetCourant. So the test needs another observable. The fixture already keeps PopulationParType, and a corpse is an object of type 308. The simplest equivalent check is that PopulationParType[308] is the same before and after the unit leaves the map.

I prefer this over scanning TableObjets the way the Mort fixture now does with its Cadavres helper. Here I only need "no new corpse", so a per-type count is enough. It probably rises whenever an object of that type is born. The test should still pin down the outcome: ordreSecondaire 4, etatFuite 2, enDeroute 2. It should also pin down that the corpse count does not move.